The per-file and per-answer diff size limits are measured in raw patch bytes, but the page receives each patch as JSON, where control characters, quotes, backslashes and slashes are escaped. A file that is small on disk but full of control characters can therefore pass the 4 MiB file limit and still reach the page up to six times larger, which also breaks the 16 MiB answer budget. The limits should hold for what is actually sent. A file whose escaped patch would go over the limit should come back as binary, just as an oversized file does today.

Today buildDiffPayload turns a patch into a binary notice only when numstat or the patch read says it went over the limit. Afterwards it takes patchText.size() off the remaining answer budget. buildDiffPayloadForUntracked checks file.patch.size() against the limit and charges the same raw size. buildCommitDiffPayload checks only the overLimit flags. All of these count bytes before JSON escaping. A quote, backslash, slash, newline, tab, CR, backspace or form feed becomes two bytes on the page. Any other byte below 0x20 becomes a six-byte \u escape. So a file of \x01 lines about a quarter of diffFileLimit in size passes every check and arrives at roughly one and a half times the limit.

I'll add a small helper, sentSize, that counts the escaped length of a string_view: one extra byte for the two-character escapes and five extra for the other control bytes. Bytes at 0x80 and above are counted as they are, which is probably right for UTF-8 output but is worth confirming against how the bridge serialises. I'll use it in two places: the oversize check against fileLimit(budget), or against diffFileLimit for commits, and the amount charged to the budget. The readers' own overLimit caps on raw bytes stay in place, because they bound memory while reading. The new check is an extra condition after them. I won't change the readers to count escapes, since that would spread JSON knowledge into process I/O.

For untracked files, what gets sent is the decodeLossy output, so I have to measure that and not the raw bytes. I'll decode first, measure, and if it is too large, rebuild the file as binary and decode again. The variable name `patch` then holds the string that is both measured and sent. One catch is that the binary notice produced from an oversized patch is charged at its escaped size, which is tiny, so that's fine. The header comment on diffFileLimit should say the limits count escapes.

A test should write a control.txt of \x01 lines at a quarter of diffFileLimit and expect the "new file … Binary files" notice for it. It also has to cope with a missing answer instead of crashing on [0], so the test helpers should return an empty Json when no payload arrives. The benchmark should fill one answer with several files close to the limit and report the largest event in exact bytes, so it shows the answer ceiling holding.